Today the only way to see signals beside the wave canvas is the hierarchy tree. Signals that sit in different scopes can't be viewed side by side without expanding large parts of the tree. The tree also has no way to keep a chosen arrangement. Users want a separate wave list next to the hierarchy. They should be able to add selected tree signals to it by pressing Insert or using the context menu, and switch between the two views. The list should be saved with the document and reloaded with it. It should also be possible to export and import it, together with the cursors and time window, as a JSON view file that can be shared.

Right now the name pane holds only the signal filter line and m_NameWidget, which is a Dovlin_NameWidget deriving straight from QTreeWidget. Everything beside the canvas assumes that tree is the thing it aligns with. Dovlin_ShapeWidget reaches into DovlinWidget::nameWidget(). paintView renders m_NameWidget into the printed picture. moveToChange reads the tree's current item through Dovlin_HierarchyView::GetHierarchy. The event filter that checks the file before drawing watches the canvas, the extra widget and, of the lines beside the canvas, only the tree's viewport. So a second set of lines has no place to plug in, and that is the real gap, not just a missing widget.

My plan is to pull what the tree and the list share into a base, Dovlin_RowsWidget. It takes the column setup, palette, header labels and a LookOf(item) that yields the row's node. Dovlin_NameWidget and the new Dovlin_ListWidget both derive from it. DovlinWidget then exposes rowsWidget(), which returns the list while it is shown and the tree otherwise. The canvas asks for rowsWidget() through a small Dovlin_CanvasDocument interface, so it stops depending on DovlinWidget as a whole. I prefer that to giving the canvas a second code path for each widget, which the existing nameWidget() accessor would invite. Toggling digital/analog also differs between the two. A tree line flips the node's m_Digital, while a list row has its own display. So toggleRowDisplay goes through the interface too, and each side decides.

For switching I'll use a QTabBar, not a QTabWidget, because the layout has to stay a plain vertical stack that the canvas can map rows against. The filter and tree go into m_TreePane, the list sits hidden beside it, and setShowList swaps visibility. After the swap it has to activate the layout immediately, or the canvas would map rows against stale geometry, and then it drops the picture. setShowList blocks the tab's signals while setting the index, because currentChanged itself calls setShowList. findSignal switches back to the tree first, since the filter lives there. The Insert shortcut is a widget-context QAction on the tree, also added to its context menu. addToList reports how many rows actually went in, which may be fewer than were selected because of duplicates, or a hint when nothing is selected.

The canvas's update(bool) overload is awkward, and it now shadows QWidget::update with a different meaning. I'm replacing it with invalidatePicture() for the cases that drop the cached picture. Selection changes and cursor moves will call plain update(). Selection changes in either widget should repaint the canvas. Cursor changes must also repaint the list's viewport, as they already refresh the tree's values.

Persistence: savedView() gains m_List from the list's Rows(), and loadFile seeds the list from SavedView().m_List. reload must clear the list alongside the tree, before the old model goes, because its items point at old nodes. After the swap it calls Rebuild so rows bind to the new model. Export writes the list, cursors, default cursor and scope window through Dovlin_ViewFile. Import reads the file and Rebase's its times into this file's time base, failing when they don't fit. It then clamps the cursor count to m_MaxCursor, clamps times to the file's end and the default cursor to the range, and zooms only when end exceeds start. Paths the file lacks stay as greyed rows and are listed to the user.

Tests should check several things. Insert adds each node once. A save and reload round-trip keeps the list. reload keeps rows valid. Importing a view with more cursors than allowed, or times past the end, clamps rather than fails, and an incompatible time unit is rejected. Missing paths are reported. moveToChange works from a selected list row.